The message constants in the fieldsync namespace use a "Msg" prefix, as in MsgInvalidFloat and MsgInvalidBoolean. This clashes with the "…Message" suffix already used elsewhere, such as NoConversionMessage. The conversion and file messages should follow that one convention so call sites read consistently.

Today the text-to-value helpers here fail with prefixed constants. IntegerOrFail uses MsgInvalidIntegerQuoted, FloatOrFail uses MsgInvalidFloat, and the BooleanType branch of FromString uses MsgInvalidBoolean. Yet the fallthrough right beside them throws with NoConversionMessage. Two naming styles sit side by side in one function. The fix is a rename to InvalidIntegerQuotedMessage, InvalidFloatMessage and InvalidBooleanMessage, and likewise for the others in the header. Adding aliases would keep both spellings alive, which is the very mess I want gone.

The message text itself stays exactly as it is, including the doubled quotes in the quoted integer variant. So nothing users see should change. Every user of the old names has to move at once, or the build breaks. That includes the JSON number conversions and the REST query parameter check, and probably more elsewhere, which still needs a grep. Since the strings stay the same, existing tests on message text should pass as they are.